The project registry file text is built inline inside the save routine, so the exact on-disk format cannot be checked without writing a file. The routine also indexes the names list by the roots list's length, which can read past the end if the two lists differ in size. The text-building step should be callable and testable alone, and tolerate mismatched lists.

Right now SaveProjects builds the file contents in a loop over g_projRoots. For each index it appends SanitizeProjectName of g_projNames[i], a "|", the root, and a newline. Then it writes the text to a temp file beside the write target. The loop bound only checks g_projRoots.size(). If the names vector is ever shorter, that is an out-of-range read. The only way to see the produced text is to go through the full save, with the file descriptor, temp name and rename steps. The parser, ParseRegistryText, already takes a plain string, so the writer side should too.

I'll lift the loop into a free function that takes names and roots by const reference and returns the string. I'll bound it by both sizes, so extra entries in either list are dropped. I'll declare it in the header next to ParseRegistryText, with a comment on the line format. SaveProjects then just calls it. A test should check that sanitized names come out, for example "|" in a name becoming "_". It should also check a text round trip through ParseRegistryText and that mismatched lengths do not crash.